When a played game is edited and switched to postponed, its goals and cards are cleared, but the stored line-up (full players) and passes for that game stay in the league file. A postponed game should keep no match details at all. Otherwise stale line-ups and passes keep showing for a game that never happened.

The edit-day dialog already clears scorers and cards when the state combo is set to postponed. The existing test checks this through what the dialog shows: the score and the hidden fixture combo. The full-player and passe entries of the game in TLeagueData are probably handled by a separate branch of the clear logic, or not reached by it, so they survive the save. I want the postponed path to wipe them together with the scorers and cards, in the same place, instead of adding a separate cleanup on the save button that could drift out of step.

For the test I seed one full player and one passe name on game 1 of day 1. I choose state 3 and press ButtonOK. Then I reopen the file with a fresh TLeagueData and expect GetFullPlayer(1, 1, 1, 1) and GetPasseName(1, 1, 1, 1) to be 0. Reading the saved file pins the persisted result rather than just what the dialog shows. The rest of the test then sets the state back to played and checks the nil-nil score, so switching back must not bring the line-up back either.